Several upload tests each carry their own copy of the loop that checks whether the site's upload store holds a complete file with a matching MD5. Some also check the byte count and some do not. I want one shared check so the tests stay consistent and easier to read.

Right now killedUploadsResumeFromTheDatabase walks site.uploads() for every test file. It finds the entry whose file_md5 matches and requires complete to be true, md5 to equal the file's MD5, and bytes to equal the file's size. pauseLetsPieceFinishThenResumesAfterRestart and refusedResumePointRestartsFromZero repeat the same loop without the size check. The three copies could drift apart. I'll move the loop into the shared test helper header, next to rangesOf, as an inline function. Its size parameter defaults to -1, which means "don't check the size". That way one helper covers both variants, and I don't need two near-identical functions.

I'll keep the exact semantics. The last matching entry wins, as in the current loop, and no match gives false. The crash test passes f.size, and the thread tests leave it out. No new test is needed. The existing assertions should pass unchanged, and that confirms the behaviour is preserved.